When a drive answers after the time-out, its late reply stays on the line and can be taken as the answer to the next retry, and from there to the next request, so replies shift out of step with the commands that caused them. Late replies should be dropped instead of matched to the wrong frame, and stray bytes that get thrown away should still appear in the trace. Opening the session should also do nothing when it is already open.

Today `exchange` sleeps until `m_nextFrame` and then calls `discardInput` before writing. That clears whatever is waiting, but only what has already come in. If a reply arrives just after the time-out, a retry can go out first, and the late bytes then land during the next attempt's wait. They get read as that attempt's reply. Its own reply then trails behind and is taken for the next request's, so every answer drifts one frame. The fix is to not retry at once after a no-reply. When `attempt < m_options.retries`, I call `awaitReply()` once more to give the late answer one more time-out to arrive, and I throw away what comes. After the final attempt there is no retry to protect, so I skip that wait. Raising the time-out or flushing harder before the write would not help, because the bytes may not have arrived yet when the flush runs.

Separately, I read out what is in the input buffer before discarding it and pass it to `m_trace.received` when it is non-empty, so dropped bytes stay visible. Moving the `m_opened` check into `open()` makes repeated calls harmless and lets `exchange` call it unconditionally.

A test should use a fake port that answers just past the time-out. It should check that the next attempt and the next request each get their own reply, and that the stale bytes are traced.